Under a locale that uses a comma as its decimal separator (German, for example), numbers drawn on the chart cards can come out as "1421,50" instead of "1421.50". This mixes with the Chinese unit suffixes and looks wrong. Every figure on screen (prices, flow and volume amounts, legends, status text) should keep a decimal point whatever the user's locale.

Some drawing code, MACDView's legend among it, formats numbers with std::snprintf and "%.3f", and the C library follows the process locale. When the locale is a comma locale, the decimal point becomes a comma. I'm moving that formatting onto TextFormat::fixed, whose new tests show it gives "1421.50" and "0.50" even when snprintf prints "0,50". I'm not setting LC_NUMERIC back to "C" at startup. That would hide the problem for the app, but anything else that reads the locale would then be out of step with it, and the tests would prove nothing. The other formatters probably need the same check: ChartKit::px, Theme::flowString, VolumeView::format, yiText and the status bar text.

The tests should switch to a real comma locale through a small helper, and fail loudly with ASSERT_TRUE(isActive()) if localedef can't build it, so a missing locale never passes silently. In this chart test I pin four values: px(1421.5, 2) gives "1421.50", flowString(-2.5e8) gives "-2.50亿", VolumeView::format(12345) gives "1.2万手", and yiText(-24000000) gives "-0.24亿". Negative numbers and the unit suffixes matter because they go through separate code paths.